When a scan stops or rotates its log at 5000 records, the finished log is connected for queries. If that log fails its validity check, it is quietly left on disk and not connected, and the user is never told. The user then cannot see why a log is missing from the list. They should get the same error box that a failed manual "add log" gives, naming the file, shown once. During a rotation, the box must not interrupt the running scan: the port stays open and the mode stays scanning.

Today ConnectFinishedLog builds a TLogReader for the finished file and calls AddLogReader only when Valid() is true. Otherwise it does nothing, so a damaged log stays on disk, unconnected, with no message. The tests pin that silence down. DamagedLogIsNotConnectedAtStop and the damaged branch of the Rotation test both expect Boxes.Texts() to be empty. The manual path in AddLogClick already shows "Ошибка открытия журнала " plus "\n\r" plus the file name with an Error box and OK. That is the wording I want for the automatic path as well.

To keep the two paths from drifting apart, I'll move the text into a static LogOpenErrorText(FileName) and use it from both places. The tricky part is when the box appears. A rotation hands its old log over from inside the decoder's telegram handler while the scan is still running. A modal box raised synchronously there would block in the middle of handling a telegram, before the new list and log are fully set up. So I'll post it with QTimer::singleShot(0, this, ...), capturing the text by value, and the rotation finishes first. At stop, the deferred box costs nothing, and using one path for both cases is simpler than branching on the caller. The declaration comment needs to say the user is told, and from the event loop.

Edge cases: a valid log must still produce no box, and a damaged one must produce exactly one. The reader must not be connected in either damaged case, and the file must remain on disk. After a rotation with a damaged old log, the scan must carry on: the mode stays kModeScan and the port stays open.

In the tests, I'll rename the stop test to DamagedLogIsLeftOutAtStopAndNamed. It will wait with WaitUntil for a box, since it now arrives asynchronously. Then it checks the exact text with the path, the caption "Ошибка", and the single "OK" button, and after a short qWait that there is still only one box. In the Rotation test, the damaged branch waits for the box and checks its text and caption, plus kModeScan and Port().IsOpen(). The valid branch waits briefly and asserts no box. That check moves into the valid branch because the empty-boxes expectation no longer holds for both parameters.